The console tests start the updater console tool through their own small popen-based helper with a private result struct. That copy handles errors poorly. It never checks whether the pipe opened. It merges stderr only by adding a redirection to the command text. It hand-decodes the exit status. The wanted outcome is for these tests to launch the tool through the project's common way of running a child process and capturing its result, so process handling lives in one place. The tests themselves should keep checking the same exit codes and output text as before.

Today `RunConsole` reads the `UPDATER_CONSOLE` environment variable and builds a shell command line. The command is the tool path in single quotes, then the caller's arguments, then ` 2>&1`. It runs that through `popen` and reads the pipe in 512-byte chunks into a string. It then turns the `pclose` status into `WEXITSTATUS` when the child exited normally, and -1 otherwise. Its result is a file-local `ConsoleRun` with `status` and `output`. When the variable is unset it returns status -1 with empty output, so the tests' expectations of 0 or 1 fail rather than pass.

The trouble is that this is a one-off process runner inside a test file. The result of `popen` is never checked, so a failed launch passes a null stream to `fread`. Capturing stderr relies on text appended to the command. The status decoding is repeated by hand. A shared helper in `test_support/process.h`, with `test_support::Run` returning `test_support::RunResult`, should own all of that. That way each test that needs a child process does not get its own slightly different copy.

I could have Run execute the tool directly, passing an argument vector. But the callers pass arguments as one string, such as `"--idle-timeout 1"`, and rely on shell splitting. So I keep that behaviour by running `/bin/sh -c` with the same single-quoted tool path followed by the argument string. I'll write a short comment saying the arguments are split as a shell would split them. This keeps every call site unchanged except for the result type. The quoting rule also stays as it is now: a tool path containing a single quote would still break the command, as it does today.

Three things about the helper need a look before I rely on it. First, I am dropping the ` 2>&1` suffix, so Run must capture stderr into `output` together with stdout. Otherwise the failure tests that look for "connection closed by the server" or the MsgVersionMismatch message text could lose lines the tool writes to stderr. Second, for the unset-variable case I return a default `RunResult{}`. That is only right if its default `status` is something other than 0 or 1, ideally -1 as before, so a missing tool still fails the tests. Third, Run should report a child killed by a signal in a way that cannot look like a clean 0 or 1 exit. I also need to check that it waits for the child, so no zombie processes pile up across tests.

Every test that stores the result changes its local from `ConsoleRun` to `test_support::RunResult`. That covers the successful-update test, the version-mismatch and closed-connection cases, the idle-timeout and name-escaping test, and the install test. They go on reading `run.status` and `run.output` exactly as before. The build setup has to make the test_support header and its source available to this test target, which probably means a build-file change elsewhere. The `<cstdio>` popen usage and the wait-status macros are no longer needed here.

The existing tests already pin down the important behaviour, as long as they still pass unchanged. Exit status 0 on a complete run and 1 after failures. The exact event lines in the combined output, including stderr text. The check that no raw escape byte reaches the output. Argument passing, via `--idle-timeout 1` and `--install`. If the helper is new, it deserves its own small tests. They should show that stdout and stderr are both captured, that a normal exit code comes through, and what the default result looks like when nothing is run.